In weekly data entry, each team keeps its own copy of a game. If I enter a final score that disagrees with the opponent's already-entered copy, it is saved silently. The two copies then settle the game's bets differently, and whichever copy was entered last wins unnoticed. I want to be warned and asked before saving.

Each game is stored twice, once in each team's season data, and nothing compares the two copies. A score mistyped on one side goes into the database beside a different score on the other. I want a check in the entry logic that finds the opponent's copy for the same week and returns it only when it truly conflicts. The opponent is derived as visitor plus home minus team. I skip it when it falls outside 1 to kDatabaseTeams or equals the team. I also return nothing when the week has no game, when the copy found is a different pairing, or when the copy holds no data (DataPresent). Both copies are read with SeenFrom for the entering team, so the points are compared team by team whatever the orientation. Returning an optional copy lets the screen code show the other team's score in the warning box.

The screen needs a Y/N prompt saying the other team's copy says a given score, shown where the failure box was. The "Data Correct?" question and the corrections should also accept Esc, since nothing is written yet at that point. Tests should pin down the prompt text, that Y saves, that N or Esc writes nothing, and that matching scores or an unentered opponent bring no prompt.